Storming a town's Knowledge Vault always opens the full tactical battle window. A player who does not want to fight every storm by hand has no way to settle it at once, while still getting the usual victory or defeat outcome. The vault window should offer a quick fight next to "Начать штурм" and "Отмена", with all three buttons fitting in one row at the foot of the window. The bandit encounter is getting the same choice, so both windows should behave alike. Cancelling must still return the player to the town window, enabled and focused, as it does now.

Today TShtyrmForm is a plain GameForm that builds its own background. On the first FormShow it calls LoadWindowPicture on the vault picture at 456×472 with a parchment fallback colour, and paintEvent draws that image before laying a dark veil under Label1. There are two buttons, 137 wide at x 32 and 280. Button1Click hides the form, falls back to cancelling if no town is entered, calls setUpStorm and shows ctx.forms.battle. Button2Click hides the form and re-enables, activates and focuses ctx.forms.town. Each form wires its own next window by hand, and the battle form does the same in battleOver with closeBattle and the victory or defeat form.

A quick fight is a third exit from this window, and it has to reach the same outcome windows as a played battle. If I hand-wire it here the way the other two exits are wired, the "what comes after" logic gets copied into the vault form, the bandit form and the battle form. Those copies would drift, especially around re-enabling the town. So I route every exit through one shared handover call: runHandover with Handover::Fight, QuickFight or BackToTown. The battle form's battleOver already moves to BattleWon and BattleLost on the same mechanism, so the quick path and the played path can end in the same place. The alternative is to call the battle engine's auto-resolve directly from Button3Click and then show victory or defeat. That would copy the post-battle step the runner exists to own, so I am not doing it.

The per-form background code is duplicated in the bandit form too, so both now derive from PictureForm. They pass the asset, size and fallback colour to its constructor, which drops the lazy load in FormShow, the stored image member and the Paths and MyGraph includes. The vault form still needs its own paintEvent for the veil. That paintEvent first calls PictureForm::paintEvent so the picture lies underneath, then opens its painter for the veil. The old explicit hide() calls go because hiding the form should be the runner's job. I need to check that runHandover really hides the source form in every case and re-enables and focuses the town window for BackToTown, since the old Button2Click did all of that inline.

For layout I use a small lambda that makes three 136-wide buttons at y 440 and x 16, 160 and 304. That gives 16-pixel margins on both sides of the 456-wide window and keeps the object names Button1, Button2 and Button3. Escape still maps to Button2Click.

The edge case is a missing entered town. Both fight buttons check enteredTown() first and fall through to Button2Click, so neither calls setUpStorm on a null town. Button3Click repeats the guard and calls setUpStorm before the handover, exactly as Button1Click does, because the quick resolver presumably reads ctx.session.sides. The note that the town window stays disabled behind the battle now also applies to the quick path. The outcome windows must re-enable it, so I should confirm the runner's QuickFight path reaches them and does not leave the town disabled.

Tests should pin down several things. Each vault button leads to the right handover kind. Both fight paths set up the storm sides first, and a missing town behaves like cancel. Cancel leaves the town window enabled, and a quick fight ends in the same victory or defeat window as a played one. A layout check could assert that the three buttons do not overlap and stay inside the client width.